Decoding media files for transcription has several gaps. A file with a very low sample rate is accepted, and a small file can then swell into hours of output. A file named like a recording may really be a playlist, a concat list, an image or a device, and it is opened as if it were sound. Damaged Ogg or Matroska files can silently lose a stretch of audio, so every later word is placed too early. Such files should be refused or reported, not misread, and timing must stay honest.

The header declares svapp_mix_format, which takes any positive in_rate. It also declares svapp_decode_os and svapp_video_rate_os, but nothing that limits which containers a file may be read as, and nothing that checks whether a decode is complete. I am adding SV_MIX_MIN_RATE of 1000 as a public constant. The mixer refuses anything below it, and the decoder can then name the rate in its message ("a sample rate of %d Hz; %d Hz at least") and not fall back to the generic cannot-convert text. Putting the number in the header lets the OS decoder and the mixer agree on it.

For containers, the decoder already sets protocol_whitelist to "none" and refuses nested opens. A format whitelist closes the other route: a demuxer of a list, playlist, image or device format picked from the file's content. I expose it as svapp_media_formats so that the external ffmpeg path can be held to the same list. That way the two decoders cannot disagree about what counts as media.

Lost stretches are harder. Demuxers skip damaged pages and clusters without a word, and Vorbis and Opus behind a resync get no complaint. So I compare the decoded sample count with where the last packet's timestamp ends. svapp_decode_os_covers returns 1 when the decode reaches that point, and also when the timing cannot be read, so files with no usable timing are not refused. A small tolerance covers priming, padding and millisecond rounding. For Ogg, a first page that starts late also counts as loss. A test should damage Ogg and Matroska files at 30 % and check that each decoder path either refuses the file or keeps the last tone burst at its time.